Instruction parameter lists are joined by hand in several places, and the low/high byte helpers are copied into more than one file. The plain and code texts should share one way of writing a parameter list, so separators and number formats cannot drift apart between instructions.

In this file, AppendFourParameters and the stack part of AppendUpdate each call AppendSignedDecimal per parameter and put ", " between them by hand. The file also keeps private copies of LowByte and HighByte, and another source file has identical copies. The code-text file has a similar hand-written chain using a local hex helper, and AppendGenericSimCall has its own loop. I want one list appender, keyed on EInstructionText, in the shared header, with the byte helpers moved there as constexpr. Then this file drops its copies and passes Plain with the parameters in order. The closing ')' and the " (stack:" prefix stay where they are.

The main risk is output drift. I still need to confirm that AppendNumber's plain branch writes the same signed decimal as AppendSignedDecimal, for example for values of 0x8000 and above. If it does not, the plain text changes. The appender must not write a separator before the first item, and a one-element list must come out bare. Tests should pin down the four-parameter plain text using high-bit values, the two stack values in the update text, and the unchanged hex code form.